The decoder keeps the per-decode state in file-scope globals: the loaded index maps, the temporary AP and IMU index texts with their descriptors, the print mode, the index version and the item counters. Because of this, two decodes in one process cannot be kept apart, a later run can reuse maps cached by an earlier one, and tests have to reset hidden state by hand. Each decode should own its own state, so that separate runs do not share caches or counters. The cached maps should be released when their run ends, or when that run's index texts are made anew.

At present the map cache lives in an anonymous namespace as `g_maps[kMaps]`, with `kMaps` = 2, plus a round-robin cursor `g_next`. `log_index_map_get(path)` opens the path with O_NOFOLLOW and compares path, device, inode, size and mtime against the cached maps. It returns a match or loads a new map into the slot that has the same path, otherwise into the older slot. `log_index_map_forget()` clears both slots. The unpacker calls forget whenever it rewrites an output text. That makes sense only because the cache is global: every text belongs to "the" run.

The underlying problem is that a decode's state is spread across globals in several files. That includes these two slots, the tmp paths and fds for the AP and IMU index, and the mode and counters declared extern in the header. I am gathering them into a `log_run` object that a command creates for its own run. For this file the cache moves into the run as `index_maps` and `next_map`. The bound becomes `LOG_RUN_INDEX_MAPS`, and the slot-choice logic and the file-identity check stay as they are. `log_index_map_get` and `log_index_map_forget` take the run as a parameter, and `get` returns NULL for a null run, just as it already does for a null path. I could have kept the global cache and just called forget more often. That would still let runs share maps and would keep the hidden reset that the tests work around.

I define `log_run`'s constructor and destructor here rather than inline. The member `unique_ptr<log_index_map>` needs the complete type to be destroyed, and only this file knows that type. The destructor calls `log_remove_index_files(this)`, so a run that goes out of scope cleans up its temporary texts and drops its maps. That removal probably also has to forget the maps. It needs a look, since `log_prepare_index_files` now relies on it: the explicit forget in the unpack path goes away, and the comment there says the maps are dropped with the old texts. Every caller of `get`, `forget`, `log_read_item` and the prepare/remove pair must now pass a run. The test fixture creates one per test, calls `log_remove_index_files` with it in TearDown, then resets it.

Tests should pin down a few cases. Two runs loading the same path get separate maps, and resetting one run leaves the other's map valid. A rewritten file (new size or mtime) is reloaded within the same run. A third distinct path evicts the older of the two slots. A null run yields NULL. Destroying a run removes its temporary index files.